When the host resends a deal after the bot has already played its last card and taken the win, the resent table shows that last card back in the bot's hand. The bot treats this as a fresh deal. It adds another played deal, and it counts the win a second time once the host accepts the card again. The bot's statistics then disagree with the host. A resend of the same deal should count as one deal with one win. The win should be withdrawn while the deal is open again and restored only when the host takes the card.

Today the bot's deal bookkeeping lives in `TBotPlayer::onDealStarted`. It returns early when `m_inDeal` is set, or when the bot has no seat or is finished. Otherwise it sets `m_inDeal`, clears `m_wonLast` and increments `m_dealsPlayed`. When the bot throws its last card and the deal ends, the win has already been counted. A later `TABLE` snapshot goes through `ClientTable::resumeDeal` and emits `dealStarted` again. The bot is no longer in a deal at that point, so it counts a second played deal. When it throws the returned card, it wins "again".

The cause is that the bot cannot tell a rejoin from a resend. A rejoin starts from a table forgotten meanwhile, so it has a new serial. A resend of the deal the bot just finished has the same serial. The table copy can answer this cheaply at resume time: the deal's serial equals the serial at which the bot's own end happened, and the table was not in a deal. I expose that as a read-only flag and reset it in `startDeal`, so a genuinely new deal never inherits it.

I could patch this only in `TBotPlayer`, for example by comparing hands or remembering the last thrown card. That would duplicate knowledge the table already has about serials. It would also misfire on a real new deal that happens to deal the same card. Instead the bot consults the table flag together with `std::exchange(m_wonLast, false)`, so the undo happens at most once and only when the bot really had won. In that case it decrements `m_dealsWon` and re-enters the deal without incrementing `m_dealsPlayed`. The win then comes back through the normal path when the host accepts the throw.

Edge cases: a resend when the bot had not won must fall through to the existing path untouched, and the `m_wonLast` guard handles that. A second resend after the undo finds `m_wonLast` already false, so it does not subtract twice. If the previous deal's key is owed, `startDeal` still calls `dealKeyMissing` before clearing the flag.

In the test file, the setup "deal the bot one card '12', wait for `SMALLESTCARD`, the host throws '11#', then it is Robo's turn" is already repeated in two tests. A third copy would be noise, so I pull it into a helper that returns false if the `SMALLESTCARD` wait fails. The callers then wrap it in `QVERIFY`.

The new test drives the bot to `GAMEOVER` first. Then the host sends a `CARD` giving Robo the single card back and a `TABLE` snapshot: "11#" on the table thrown by Host, nobody passed, counts "12#13#1#13". After the host settles, the test pins down that the bot is in a deal again with `dealsWon` at 0. After the host sends Robo's throw of "12#", the bot must be out of the deal with `dealsWon` at 1 and, crucially, `dealsPlayed` at 1. That last check fails today, and so does the `dealsWon` check at 0 before it. The existing "undo by the host" test keeps covering the case where the win is withdrawn without a resend.